Every CGlobal instance builds and keeps its own copies of the status-code and explicit-status-code text tables. Those tables only point into built-in strings that never change. Each table should be built once and shared, with lookups returning the same texts as today.

Right now CGlobal holds two CodeTextMap members, statusTexts_ and explicitStatusTexts_. The constructor fills them by assigning from name_share::BuildStatusTexts() and BuildExplicitStatusTexts(), and each of those returns a fresh std::map by value. The maps hold only code-to-const char* pairs that point into built-in strings. So the copies are pure duplication: they are rebuilt per object and cost memory and construction time for no gain. I will have the builders return a const reference to a function-local static, which is built once and is thread-safe to initialise. CGlobal then holds pointers to those statics, initialised in-class. I prefer pointers over const-reference members so that CGlobal stays assignable.

The accessors StatusTexts() and ExplicitStatusTexts() dereference the pointers, and FindStatusText and FindExplicitStatusText use ->find. The constructor assignments go away. Any other caller of the builders that kept the result by value still compiles, because it copies, but it is worth checking. A test should confirm that lookups return the same texts, that nullptr comes back for unknown codes, and that two instances share the same map address.